On Windows, a file URL such as file:///C:/dir/name does not resolve to the local file C:\dir\name. The fs commands should accept file URLs for drive-letter paths on Windows and reach the same file that a plain path would. POSIX behaviour should stay unchanged.

Today `file_url_path` checks that the rest of the URL starts with '/', percent-decodes it and checks the result is UTF-8. It then hands it straight to `path_from_utf8`. On Windows, the URL form of a drive path puts a slash before the drive, so the decoded text becomes "/C:/dir/name". That names no drive path, so reads through `file://` URLs miss the chosen file. The fix belongs right after decoding, and only when `fs::path::preferred_separator` is a backslash. If the second character is a letter and the third is a colon, I drop the leading slash. Then I turn the forward slashes into backslashes so the path matches what the scope admitted. I check `size() >= 3` before indexing, and I cast to unsigned char for `isalpha`, which means adding `<cctype>`.

Paths without a drive still get their slashes converted. A ".." segment is probably still refused by the existing traversal check, but that needs a look. The tests for the fs commands should build their URLs with a `file_url` helper rather than "file://" plus a native string. They should cover drive URLs, the localhost form, query and fragment stripping, and the refusal of a remote host.